The video benchmark carries its own copy of the hidden host-window setup and of the process bootstrap. That bootstrap clears DISPLAY, initialises SoWin, and drives Google Benchmark. Any other benchmark in the suite that needs a canvas has to repeat the same boilerplate, and the copies drift apart. I want a single shared place for creating a bench child window of a given size and for running a bench program under a given name. The video benchmark should use it, and its behaviour should stay as it is.

Right now this file defines its own `createWindow()`. It registers a window class "OivVideoBenchHost" with `DefWindowProcA`, but only if `GetClassInfoA` says the class isn't registered yet. It then creates a visible child of `SoWin::getTopLevelWidget()` sized `kWidth` by `kHeight` and calls `SoWin::setWidgetSize` on it. `main` unsets DISPLAY, calls `SoWin::init("VideoBench")`, and runs the usual Initialize / RunSpecifiedBenchmarks / Shutdown sequence before returning 0. None of this is specific to video, so it belongs in a shared helper under support/, and other benches can probably pick it up there.

I'll move both pieces behind a small `benchhost` namespace. The window creator takes width and height as parameters, since each bench has its own size. The runner takes the app name plus argc/argv and returns the exit code. `DemoCanvas` then initialises its `window` member from `benchhost::createWindow(kWidth, kHeight)`, and `main` shrinks to a single `return benchhost::run("VideoBench", argc, argv)`. With `unsetenv` gone from this file, `<cstdlib>` can go too, but I need to check that nothing else here relies on it. The shared helper has to keep the register-once guard, because several `DemoCanvas` instances get created across benchmarks and registering the class twice would fail. It also has to keep unsetting DISPLAY before `SoWin::init`, and `init` has to run before `benchmark::Initialize` so that `getTopLevelWidget` is valid.

For a test, I'd build the helper library and run the bench with a tiny filter. That should confirm that canvases still come up at the requested size, that creating the window repeatedly works, and that the exit code stays 0.